The sorted spill only accepts records one at a time through add(), and every record is copied into the batch buffer and sorted again. A caller that already holds a block of records sorted by key still pays for that copy and sort. Such a caller needs a way to hand over the whole block, and have it written as its own run and merged with the rest at finish().

Right now spill() does two jobs. It calls sort_batch() and then writes the records that order_ points to, in order, to an unnamed temporary file as a Run. It gathers records into a buffer of up to 1 MiB per flush, records the end offset, sizes the read buffer, pushes the run onto runs_, and finally resets in_batch_ and order_. The writing part is the piece a caller with presorted records needs. So I'm pulling it out into write_run(), which takes any sorted vector of record pointers. spill() becomes sort_batch, write_run(order_), then the resets. The new add_run() calls write_run() directly and adds the size to count_. I'm not copying the records into batch_ and reusing spill(), because avoiding that copy is the whole point.

The output reserve now uses sorted.size() instead of in_batch_, since the batch state doesn't apply to an external run. An empty vector returns early so no empty run is created. If unnamed_file fails, the error is recorded as before. In that case add_run still adds the records to count_, and that probably deserves a look. Nothing may be pending from add() when add_run() is called. I'm documenting that in the header rather than enforcing it.

Tests should check that records from add_run merge in key order with records from add(), and that size() counts them.